TarvoState is one flat bag of fields. It holds everything at once: what a device declares before its window exists (size, title, bitmaps, LCDs, pen area, key declarations, icon, menu bar), what the running threads share (window handle, period, tick and device states, click sound, hook, accelerators, popup menu), and the UI and drawing resources. Nothing in the structure says which fields are safe to touch once the window and threads run. The internal helpers also sit in the global namespace with Tarvo_ prefixes, next to the public API. The state should be grouped by role, and the internals kept apart, without changing any public Tarvo_* behaviour.

Today every public setter in this file writes straight into g_tarvo's flat fields. Tarvo_SetWindow sets window_width, window_height, caption, title and face_rect. Tarvo_SetLcd and Tarvo_SetLcd2 fill lcd[0] and lcd[1]. Tarvo_AddKey reserves TARVO_MAX_KEYS once, guarded by key_table_made, and then appends to key_decls. Tarvo_SetSpeed clamps speed to 99, stores period as 100 - speed (or 0), and resumes tick_thread if tick_state moves from 0 to 1. before_window() gates the description setters by checking that window is still null. The other setters (click sound, hook, main, speed, accelerators, popup menu) only need g_tarvo to exist.

That split is the real structure, and the flat layout hides it. I'll take it as the grouping. Fields that are only meaningful before the window appears go in a desc group. Fields read across threads go in shared: window, period, tick_state, device_state, quitting, dirty, click_sound, click_on, hook, device_main, accelerators, popup_menu. The tick thread handle and registered keys go in ui, and the face, button and surface lock go in drawing. A reader can then see from `desc.` that a field is frozen once the window exists, and from `shared.` that it is touched concurrently. The grouping follows what before_window() already checks.

I'm not splitting this into separate global objects or adding accessor functions. Either would spread much further than this rename needs, and these call sites only need field paths changed. Nested member structs keep g_tarvo as the single root, so every existing null check on g_tarvo stays valid. The internal helpers (BuildFace, BuildWindowShape, RegisterKeys, StartThreads, Refresh, KeyContains) move into tarvo::detail without the Tarvo_ prefix. That way they stop looking like public API. Callers pick them up with a using-directive.

The edge cases are about semantics, which must not shift. before_window() must still read shared.window.load(), so window stays atomic in shared. Tarvo_SetSpeed must keep its exact order: write shared.period, then do the compare_exchange_strong on shared.tick_state from 0 to 1, and only then call ui.tick_thread->resume(), and only if the thread exists. The icon and menu-bar setters keep masking with 0xFFFF and ignoring id 0. Tarvo_SetPopupMenu keeps using the menu's first submenu and ignores a menu without one. Tarvo_GetWindow still returns null when g_tarvo is absent. Two lines in the LCD setters now run past the line width, so I'll wrap them onto a second line. The wrap is cosmetic.

Everything else that reads the state has to move too. That covers the face and window-shape builder, key registration, the tick and device threads with their quitting and period reads and dirty writes, and the tests. The tests now use ui.keys, desc.window_width, desc.lcd[0] and the detail KeyContains. The state header needs the grouped structs and the tarvo::detail declarations. Other users of the old flat names or the old Tarvo_ helper names will probably still need a look.

The existing PC keyboard tests are the right pin. They check 107 keys registered in code order, key positions, images and sizes, clickable regions, no overlap between key faces, and the window description (460 by 448, title "Tarvo-PC", IDB_FACE, IDB_BUTTON, LCD at 70,24 with width 320). They should pass unchanged apart from the field paths. It would also be worth asserting that description setters called after the window exists leave desc untouched. Tarvo_SetSpeed should still resume a suspended tick thread.